The main window forgets its size and position every time the program closes. On the next start it opens at its default place and size, so users who resize or move it have to do that again each time. The main window should come back where it was left and at the same size. If the saved place was on a screen that is no longer attached, the window should still land on a screen that is there now.

At present TKalvodrinForm keeps no state about its own geometry. It builds its menu and centre, and it takes openers through SetOpener, but nothing stores or reads back its size or position. I want the form to be told which file to use, and the app already has options_.dirs.configHome, so I'll pass in a path under configHome/kalvodrin, an INI file in Qt's own format. I'm not using QSettings' default organisation/application location, because the tests run with a temporary root and need to find the file there. Saving goes in closeEvent, then the base class's closeEvent runs. Restoring happens right away in RememberGeometryIn. I use saveGeometry and restoreGeometry rather than storing a raw QRect, because restoreGeometry already fits a stale geometry from another screen layout onto the screens there are now. An empty path means the form saves nothing, and an empty stored value means nothing is restored.

The header gets the new method, a protected closeEvent override and a geometryFile_ member. KalvodrinApp calls RememberGeometryIn right after it creates the form. A test should start the app, check the size differs from a chosen rect, set that rect and close, then check that pencere.ini exists. A second start should then give exactly that geometry back.